Paragraphs drawn with style runs, such as a note printed in bold, can run past their right limit on a printed report. Line breaking measures each candidate line in the plain current font, but the line is then drawn with each run's own style and size. Bold text is wider, so its lines end further right than the limit allows. The wrapped text should be measured exactly as it will be drawn, so that no line crosses the limit whatever styles or sizes its runs use.

DrawWrappedText walks the text and grows a candidate line. It checks TextWidth(Slice(text, lineStart, p - 1)) against room, and when that is exceeded it breaks at the last blank and hands the piece to DrawMarkedUpLine. TextWidth uses whatever font is current. DrawMarkedUpLine draws each part of the line in its run's style and size. When runs are bold or larger, the measured width is smaller than the drawn width, so lines overflow. With a fully bold paragraph the overflow is probably around a tenth of the line.

I'll add a private helper, DrawnWidth(text, runs, from, to), and have DrawWrappedText use it in place of the plain measurement. With no runs it falls back to the plain TextWidth, so unstyled text keeps the behaviour it has today. With runs, it walks the range in segments. A position inside a run (Start <= pos < End) takes that run up to End - 1. A position outside every run extends up to just before the next run's Start. For each segment it sets the font's bold, italic, underline and strike-out from the run, or clears them for plain text, and applies run->Size when that is positive. It calls ApplyFont, measures the segment, then restores the saved m_font. After the loop it calls ApplyFont again so the caller's font is back in force. Every segment ends at or after pos, so the loop always advances.

Measuring inside DrawMarkedUpLine's own drawing path would mean drawing to find widths, so a separate measuring pass is simpler. The header comment on DrawWrappedText should say that lines are measured as drawn. A render test should draw a long paragraph that is bold through one run and wraps across several lines, then check that no ink lies beyond the limit and that the lines still reach well toward it.